When an installation is killed partway through, it can leave temporary leftover files behind in the folders it writes to. Today these are cleaned up only inside the install step, after the destination is chosen. The cleanup also skips the folder holding the registry store, so a leftover there is never removed. Every folder the installer writes to should be cleared of such leftovers: the destination, the system folder, the DAO folder, the shortcuts' folders and the registry store's folder. The cleanup should also be callable at the installer's start, before the user decides anything, so a cut-short run leaves nothing behind.

Right now `Instalacao::executa` loops over `m_destino`, `m_valores.CaminhoSistema` and `pastaDAO()`, then over `pastasDosAtalhos(kGrupo)`, calling `removeSobrasTemporarias` on each. The folder of `arquivoRegistro()` is missing from that list, so a kill just before the registry store's rename leaves a `.zev7kq-tmp-*` file that nothing ever removes. The cleanup is also tied to an `Instalacao` object, because `pastaDAO()` is a member. That means the installer's startup code cannot run it with only the default destination and the `ValoresInstalador`.

I'll pull the cleanup out as a free function, `removeSobrasInstalacao(destino, valores)`, declared in the header next to `SequenciaDeInstalacao`. To compute the DAO folder without an instance, I'll move the body of `pastaDAO()` into an anonymous-namespace helper that takes the path string. That helper takes the last of either separator and returns an empty string when there is none. `pastaDAO()` then just forwards to it, so the logic lives in one place. The function collects the destination, the system folder, the DAO folder, the registry folder from `QFileInfo(arquivoRegistro()).absolutePath()` and the shortcut folders. It skips empty entries, since a DAO path without a separator yields an empty string and I don't want to clean whatever an empty path resolves to. `executa` calls the new function in place of its two loops. Wiring it into the installer's start belongs to whoever shows the first window, and that call site still needs a look.

The test should stop a child process right before a rename in each written folder in turn: destination, system, DAO and registry. It should check that exactly one leftover exists in the folder where the child stopped, and plant an older leftover in each of the others. After calling `removeSobrasInstalacao` it should find no `.zev7kq-tmp-*` files in any of them. A final full install should still complete.